The settings page has no way to reach the running application, for example to start the Gmail add-account flow. The window that hosts the pages should be given that context, and each fresh settings page should read it anew when the page is created, not once at startup. Then the page's actions act on the application's current state, not stale state.

Today the content view builds a fresh SettingsView each time settings comes on screen and drops the old page when the selection moves away; the existing test already pins that down. Nothing lets the page's view model reach application services such as the Gmail add-account flow. I plan to let ContentView take, next to the environment, a callable that returns a SettingsContext, which probably holds a gmailAddAccountFlow factory. The view calls it once per page it makes. A callable fits better than a plain value because the application's state can change between visits, and the page should be wired to whatever is current when it is built.

The test should show that the context is not read when the window is merely shown. It should be read exactly once when settings is selected. Calling addGmailAccount on the page's view model should invoke the flow the context supplied. Switching to rules and back should read it again. ContentView's constructor, SettingsView's construction path and the view model's add-account path all need to carry the context, and existing callers of ContentView will need a look.